After opening a model, the frame slider and the pose disagree. The old motion is discarded, but the slider's range and position stay from before, and slots are not posed at the frame the slider shows. Opening a model should leave the slider and pose consistent, like a new scene does.

Right now PantomoApp::openModel selects the first object, sets the timeline rows, updates the timeline, and clears the motion file. It never resets the slider's range from the now-empty motion, and it never poses the slots at the slider's frame. So the slider can keep a range and frame left over from the previous motion while the model sits in some unrelated pose. My fix is to call panel->setFrameRange with s.updateLastFrame() and then poseAtFrame(panel->sliderFrame()) right after the timeline update. Taking the frame back from the slider rather than assuming zero means whatever clamping the slider does decides the frame. The motion info is cleared just after that point, so I'll probably check that the order causes no trouble.

For the test I'm adding a ModelOpen action to the FrameSliderTest cases. It turns the lock off, moves the slider one step with turns(1), and runs CmdModelOpen with "figure.mqo". Then it asserts that slot 1 is in ModeJointPosition. The case starts at 0.6 with both frame values 0 and PoseCheck::Skipped, the same as NewScene. Whatever else the fixture checks for Skipped cases should show whether the slider actually returns to the empty motion's range.